The in-memory test view of the main window cannot stand in for the real window any more, because the view interface now also reports control sizes, paints the two diagrams and asks for file names to open and save. Tests of the controller need a view that answers these calls predictably and records the drawings and dialogs, so they can check what the user would see.

MemoryView is the test double for View. It records messages, errors, option states and texts. The View interface gains four pure virtuals: controlSize, showScene, askOpenFileName and askSaveFileName. Until MemoryView overrides them it stays abstract and every test that builds one stops compiling. I want each override to be observable, not a bare stub. showScene keeps the last Scene for each picture box in frontScene and sideScene, and counts the calls in frontDrawings and sideDrawings. That lets a test check both what was drawn and whether a commit redrew each view exactly once. controlSize returns the design sizes, the same values the layouts would expect, so diagram output stays deterministic.

For the dialogs I script the answers with a std::deque<std::string> dialogAnswers, which is why <deque> is included. Each call takes the front answer. An empty answer, or running out of answers, means cancel. Every filter is pushed onto dialogFilters so tests can pin down the description and pattern that were offered. The save dialog simply uses the open logic. The initial folder and the default extension are ignored, so tests must supply complete paths.